The CLI is gaining a shift of photo dates. A shifted photo gets its own moved date in each field, but the per-photo output line still shows the single new text for every field. Refused photos also look like ordinary lines. Each line should report the dates actually written and say when a photo was refused.

Today DatesAfter takes one string, update.newText, and copies it into every tag listed in update.writes, so the "new" dates in SetLine are always one value. That holds for "set", which writes one moment everywhere. A shift moves DateTime, DateTimeOriginal and DateTimeDigitized each by the same offset from different starting values, so one text is wrong there. Each DateField probably needs to carry its own written text. I'll read that text per write and fall back to newText when it is empty, so the set path keeps its behaviour without every caller filling the field.

SetLine also has to mark a photo left untouched because its new moment would lie in the future or outside the range. It does this with a "refused" key, "future" or "out of range". If both flags were ever set, the later assignment wins. The runner counts refusals as a failed photo. A test should check that a shift reports each field's own new date and that a refused photo's line carries "refused": "future" while the file stays unchanged.